When writing a TIFF with metadata, an out-of-memory failure while preparing that metadata makes the whole write fail, so the image is lost. Such a failure should only drop the metadata. The pixels should still be saved, because losing the picture over optional tags is much worse.

Right now `TiffWrite` calls `SetMainIfdMeta` inside a try block. On `std::bad_alloc` it returns 0, abandoning the write even though the pixel data could still be written. I don't want to copy the metadata work beforehand or restructure the writer. I'd rather let the function keep going and treat the metadata as partly absent. The catch case needs thought: `SetMainIfdMeta` may already have set a link tag, such as a sub-IFD pointer, before the allocation failed. That tag's value is still 0, and readers take 0 as meaning there is no IFD, so leaving it is harmless. What matters is that later code doesn't try to fill in or write the linked IFD.

So in the catch I clear `kept.linked` instead of returning. The code that follows probably checks that flag before writing the linked directory, and I still need to confirm it does. The rest of the function, starting with the `rowBytes` computation, runs unchanged. A forced allocation failure is hard to test. The regular metadata test should keep passing, including the new check that an orientation of 6 is written and read back as stored.